The settings file, capture.ini, is only handled correctly when it is UTF-8. Users who save it from an editor as UTF-16 or in the system code page (GBK) see it misread, with Chinese folder names garbled. Worse, remembering a setting rewrites the whole file as UTF-8 with CR LF line ends. Bytes that were not valid UTF-8 become replacement characters, and the user's own layout changes. The file should be read in whatever encoding it is in. An update should change only the values that differ and leave every other byte as it was. When a value cannot be written in the file's encoding, the file should stay untouched and the user should be told why.

Today the file goes through `Lines`, which drops a UTF-8 byte-order mark and decodes the rest with `Utf16FromUtf8`. That function turns every bad byte into U+FFFD, so a GBK or UTF-16 file arrives as noise and nothing reports it. An update then uses `Encoded`, which joins every line with CR LF behind a fresh UTF-8 mark. An LF-only file comes back as CR LF. A line that was never UTF-8 is written back as replacement characters, so the user's text is lost for good. The root problem is that the code treats the file as a list of decoded strings and has nowhere to keep the bytes it does not understand.

I want a small text-file layer that works out the encoding first. A UTF-16 mark means UTF-16 LE or BE. Text that decodes as UTF-8 is UTF-8, with or without a mark. Anything else is the system code page, passed in as a `CodePage` so tests can use a fake that holds only a few GBK characters. Each line keeps its original bytes and its line end, and carries decoded text only when it decodes. `ParseSettings` and `UpdatedSettingsText` then take that code page. To find a line to rewrite, I look for the key's last line in its section, because the last one is what reading counts. A new key goes after the section's last key, or after its header, so the keys stay in order. A missing section is added at the end after a blank line. I could have kept whole-file re-encoding and just detected the encoding on the way in, but that still throws away line ends and undecodable lines. Editing lines in place is what keeps "every other byte" true.

`Utf16FromUtf8` should return nothing for invalid input: stray bytes, overlong forms, encoded surrogates, sequences cut short. Then a line that does not decode can be reported by number, in the form "第 N 行不是该文件编码（…）的文本，已忽略。", ignored for reading, and copied through unchanged on update. For the same reason `Utf8FromUtf16` should fail on a lone surrogate.

Writing needs its own check. A value such as 照 is not in the code page, and a lone surrogate cannot be written in UTF-8. There is also a subtler case: in the code page, 图 alone encodes to two bytes that are valid UTF-8 for U+037C. A file without a mark would then read back as UTF-8 and the folder as "ͼ". So an update must re-read what it would write. If anything would read back differently, it writes nothing, returns the file unchanged, and lists each value it could not write in `unwritten`. The result therefore becomes `SettingsUpdate` instead of a plain string. A UTF-8 file without a mark gains one on update, as before; a code-page file gets no mark.

Selections need one more fix. An empty `N =` value used to return early and leave an earlier line for the same place in effect. Now an empty value clears that place, so the update can write `2 = ` to drop a selection, and the last line of a place counts, as it does for every other key. Other code also has to change. The settings store probably needs to pass the real code page and show the unwritten lines to the user. Reading should also make sure it gets the whole file and says so when the file is too large, rather than quietly treating it as missing.

The tests should pin down several things. Each encoding, marked and unmarked, should read correctly and update to exactly the original bytes plus the new lines, for both LF-only input and a file with no final newline. An update that changes nothing should reproduce the file exactly. Each kind of value that cannot be written should leave the file unchanged and produce the exact message. An undecodable line should be reported, ignored, and still be the first bytes of the updated file. Finally, the stricter UTF-8 decoder's failure cases should each be checked.